The curve-fitting benchmarks no longer build against the reworked fitter API. Fit results are now grouped into a single result object on the fitter, and a lane fit's status is read through an accessor instead of a field. The benchmarks should compile again and keep reporting the same success and iteration counters.

The benchmark code reads `fitter.outcome` and `fitter.parameters` straight off the fitter, and reads `fit.status` as a plain member of `LaneFit` in the feed's `take` override. After the API change, the fitter exposes its outcome and parameters through a nested `result` member, and `LaneFit` exposes status as a method. So these reads no longer match. The fix is simply to follow the new shape: `fitter.result.outcome`, `fitter.result.parameters.data()` for DoNotOptimize, and `fit.status()` in both places where `take` tests it. `fit.outcome` on `LaneFit` keeps the same spelling.

The counting logic does not change. Iterations are added only when the status is zero. Successes count zero statuses. It is worth looking for other benchmarks or tests that use the old members. The existing success and iteration counters should read the same values as before, and that is what to check.